The command-shell and file-manager launcher entries show a bare program icon, or the generic program type, whenever the configured program has no icon of its own. A plain terminal wrapper such as x-terminal-emulator is the common case. They should use the icon theme: the program's own named icon, then the one of the program a PATH link resolves to, then the terminal or file-manager role icon. The control-panel entry shows nothing useful when no theme knows the settings icon name, although the settings program starts. A linked program without an association should show the program icon, not a folder.

In GetIconNumber, the command-shell (art 100) and file-manager (art 101) slots only take the configured program's path as the source and mark it as a program. The picture then comes from the file lookup, which gives "exe:prog" for a found binary and "type:program" for a name that is not on PATH. The icon theme is never asked. Many distributions start a generic wrapper with no icon of its own, so these entries look anonymous even when the theme has a perfectly good terminal or file-manager icon. For the settings entry (art 151), GetFileIconIndexBySpez on the settings icon name returns -1 when no theme has that name, and nothing falls back to the settings program, which does start.

For the slots I want a theme lookup run ahead of the file lookup, in a fixed order. First comes the name as configured, then the name of the file a PATH entry canonically resolves to, then the role name: "utilities-terminal" for the shell and "system-file-manager" for the file manager. The resolved name matters because x-terminal is usually a symlink to the real emulator, and the real one has the themed icon. If none of these names is known to the theme, the lookup returns -1 and the existing file-based path runs as before. That keeps every current test row valid when the theme is empty.

I prefer this to reusing GetFileIconIndexBySpez, since that handles a single icon name and knows nothing of the program's role or its link target. It is cleaner to have a small helper, SlotProgramImage, that builds the list of candidate names and asks the provider's NamedIconKey for each non-empty one in turn, stopping at the first it knows.

There are several edge cases. A slot name that is not on PATH has no resolved file, so the role name still applies. A missing working folder should probably still win with the not-found picture even when the role icons exist; the existing "missing folder" row now carries the role names so that ordering stays pinned. For the settings entry the fallback to the program icon must happen only when the settings application exists. If the role is empty, the not-found picture stays. Separately, GetFileIconIndexByFile asks for the system icon of any absolute path, so a program entry that resolves to a directory picks up a folder icon. A program should never look like a folder, so for program lookups a directory should fall through to the generic program type.

In the test, launcherSlots_data needs a themes column listing the names the fake theme knows, with an empty list for the old rows except "missing folder". launcherSlots inserts those names into P->Themes and creates @/bin/x-terminal as a link to @/bin/prog2 before PATH is set. The link call runs for every row, and once the file exists later calls just fail, which is harmless.

The new rows pin down these cases:
- A terminal falls back to its role icon, and a file manager given as a path falls back to its role icon.
- The program's own theme icon wins over the role icon.
- The link on PATH resolves to prog2's theme icon.
- An unknown program still gets its role icon.

controlPanelIconUnknownToTheme checks that the settings entry shows "type:program" with no overlay. After clearing F->Starter.Roles for Settings and recreating, it checks that the entry shows "load:NotFound.ICO". A rules row covers a linked program without an association, expecting "type:program" with the "missing" overlay.